Two different fonts that happen to use the same set of glyph IDs get the same six-letter subset tag in a PDF. Their names then differ only after the "+". Some readers and tools key on the tag. Subset tags should also depend on which font they come from, so distinct fonts don't collide.

Today PdfFontUse::Write builds the subset name from SubsetTag(glyphs) plus the PostScript name. SubsetTag runs an FNV-1a hash over the glyph IDs only. Glyph IDs are font-local, so two fonts subsetted to, say, the same handful of low indices produce identical tags. I want the font's identity to feed the hash. The simplest source already in hand is m.postScriptName, so I pass it as a second argument. In SubsetTag the name's bytes are hashed before the glyphs. I give the parameter a string_view with an empty default so any other callers keep working unchanged. An empty name just hashes as before. That means tags for nameless fonts stay as they were.

Hashing the name, rather than something like the font's file bytes, keeps the tag cheap and deterministic across runs. A test should check that two different names with the same glyph set give different tags. It should also check that the same name and glyphs give the same tag, and that the default argument reproduces the old result.